The consent machinery (state tokens, argument digests, elicitation) lives in the MCP layer today. Yet the decision whether a tool call may proceed is a general call rail, not something specific to MCP. Consent should sit with the other call rails so every call path shares one gate, and the consent tests should follow it.

The consent code sits in the `qel::mcp` namespace behind the "mcp/consent.hpp" header. I am moving it into `qel::rails` beside "rails/rail.hpp". There the per-call gate, `consent_before`, can take a `CallRails` and a `CallSeen` and settle the outcome. It asks the client over `elicitation/create`, hands out a signed state, refuses an expired, mismatched or spent state, or denies when the client cannot be asked and there is no fallback. Keeping a thin alias in `qel::mcp` would let old includes compile, but it would leave two names for one thing. So I am renaming outright and updating the callers.

This test file is one of those callers. It includes the old header and builds `ConsentSubject`, `arguments_digest` and `make_state` through `qel::mcp`. It needs the new include path and the `qel::rails` qualifiers. Its assertions stay as they are: an expired state, a state made with a foreign key, and the same state replayed by another caller or replica. Other includes of "mcp/consent.hpp" probably exist elsewhere and still need a look. The build files also need checking so the moved source is compiled from its new place.